When a run's status line is longer than the terminal is wide, the terminal wraps it, and each in-place rewrite leaves the wrapped rows behind, cluttering the screen. The status line should stay on one row, including after the window is resized mid-run.

Today, in rewrite mode, Refresh sends the whole of Current(now) and later steps back over it with a carriage return. A carriage return only reaches the start of the row the cursor is on, so any row that wrapped stays on screen. The fix is to cut the text to the window's width before writing. For that the status screen needs the width, so this file gets StandardErrorColumns, which asks TIOCGWINSZ on standard error. The console version reads the visible window. A failed call, or a ws_col of 0, returns 0, and 0 means "unknown, do not trim".

I pass the query in as a callable rather than a number and read it at each rewrite, because the window can be resized while the run goes on. FitToColumns keeps at most columns−1 characters, so nothing is written in the last column. That spot risks a deferred wrap on some terminals. The open line and the duplicate check must then track the trimmed text, not the untrimmed one. I also fix the header comment: blocking signals guards only the writing thread, and a handler on another thread is kept out only because the run and the ticker take turns under the status's lock.

Tests should cover FitToColumns at 0, just below, at, and above the width, and a fake width that shrinks between two refreshes.